Adding a graph through the editor dialog looks up the active document again after the dialog closes. If the dialog's event loop lets that document close, or lets another become active, the new graph can land in the wrong place. The add should go only into the document it was started in. The Graph toolbar's function list should also be kept in step through one consistent path.

Today AddGraphFromRecord runs GraphEditor and then calls AddEditedGraph, which fetches ActiveDocument() afresh. It only checks that a document exists. If the session ends during the modal dialog, or the active child changes, the graph can be added to whatever document is now active. I will hold the child in a QPointer across the dialog. Afterwards I return false if that pointer is null or no longer equals ActiveDocument(). AddEditedGraph then takes the TMDIChild by reference and the record by const reference, and it returns void because it can no longer fail. DeleteGraphCommand gets the same QPointer treatment.

The combo box edits are scattered as direct addItem calls. I will route them through small helpers: AddGraphsListItem, InsertGraphsListItem, SetGraphsListItem and DeleteGraphsListItem. RebuildGraphsList and AddEditedGraph will use these. Tests should pin down the undo step's index and saved record after a delete or style change. They should also check that emptying the list shows the neutral style in the choosers.